For an insurer's run (mode 0), the XML registry pair is written only after all the payer's documents are finished: the bill, the profile register and the treated register. That makes the run slower than it needs to be. The pair's files should be prepared while those documents are being made. Its messages, the reports' upload mark and the zip with the documents should still come at the end, with the same behaviour as today.

Today WritePayerDocuments builds the PayerDocumentSet, runs bill(), profileRegister() and treatedRegister(), collects registerFiles(), and only then calls WriteRegistryPair when XmlPackagesFound holds and the slot count for the list is positive. The pair's statements and look-ups do not depend on the documents. Only the zip needs them. So for mode 0 I want to start the pair right after startReading() and finish it with the document files once they exist. That means hoisting the list and pairWanted computation above the mode branch. It also needs a RegistryPairAhead built on a PairWriter split into begin(), make() and end(), which has its own connections and holds its messages back until end(). I do not want a simple background call to WriteRegistryPair, because the run's connection, act and operator belong to the run's thread alone.

start() can decline when the cases are not committed yet, the run is at a desk, there is nothing to write, or no connection or thread is available. In that case the old path runs. If oneChannelInvoice() or invoices() fails, the function returns early and the unique_ptr is destroyed. It must then cancel the pair, remove its files, and say nothing. A test should pin down several things: the messages stay deferred until finish(); the upload mark stays at zero until then; an abandoned pair leaves no files; the zip holds both XMLs plus the documents; and start() declines when the cases are uncommitted or the run is at a desk.